In the RealBanksBench test helper, the render-target descriptions handed to the renderer's bank are destroyed before the renderer that still points at them. Teardown can then touch freed memory. The descriptions should outlive the renderer, so benches built with explicit targets shut down cleanly.

Right now `bench` is declared ahead of `targetDescriptions`. That means the renderer is built first and, because members are destroyed in reverse order, torn down after the descriptions vector is gone. The bank keeps pointers into those descriptions for the renderer's whole life and counts what it adds in them. So while the renderer shuts down, the bank probably reads or updates descriptions that no longer exist. The constructor only avoids trouble because the descriptions get filled before `bench` is used, not because their lifetime is right.

I could keep the order and clear the banks in a destructor, or hold the descriptions through shared ownership. Both add machinery just to work around a declaration order. Declaring `targetDescriptions` before `bench` fixes construction and destruction in one move, and I rewrite the comment to say why the order matters. The initializer list must follow the new order so the compiler doesn't warn about reordering.

When no targets are given, `pRenderTargets` points at `bench.renderTargets`, which sits inside `bench`, so that case is unaffected. `slots` stays after `bench` and is destroyed before it. Whether the renderer refers to those slots during teardown still needs a look. A test should build and destroy a bench with non-empty descriptions under a memory checker and expect no use after free.